The identity rotation code works on one implicit profile per process. It finds its files through free functions that name them after an environment-chosen profile in the working directory, and it uses one storage key cached for the whole process. Tests, the GUI, and anything else that wants two profiles in one process, or a profile in a chosen folder, cannot drive rotation against a given profile. Rotation (rotate and rotate check) should act on a profile the caller passes in, using that profile's files, lock and storage key. Its behaviour should not otherwise change.

Today every helper in rotation reaches for globals. contacts_with_root calls load_contacts(). load_pending and save_pending take their path from pending_rotation_file(), which wraps data_file("rotation"), and they seal and open with storage_key(). complete_rotation takes a default-constructed ProfileLock, calls save_identity, and rereads data_file("identity"). The public entry points rotate_async and rotate_check_async take only a relay address. So which profile they touch depends on whatever profile() returns for the process. The storage key is a function-local static, loaded once and never reloaded. A test fixture holding its own profile_ cannot steer any of this.

Profile is becoming an object. It owns its name and folder, data_file and history_file, a per-object storage key behind its own mutex, and the lock descriptor. The callees rotation depends on are moving to take that object as well: load_contacts, update_contacts, load_or_create_identity, load_storage_key and ProfileLock. Rotation has to thread a Profile& from its two public functions down through every helper. The alternative the old code suggests would be to keep a process-wide "current profile" and set it before calling. That would bring back the coupling that rules out two profiles in one process, and the storage key would still be shared. So I pass the profile explicitly. pending_rotation_file takes a const Profile& because it only builds a path. The others take a non-const reference, because storage_key() fills a cache on the object and the lock uses the object too.

save_pending wrote through write_private, which only signalled success or failure. I am switching it to write_profile_file, which returns a std::error_code, probably from the new durable file helpers. That lets the Failure message carry e.message() along with the display-safe path. A user who hits a failed rotation learns why the pending file could not be written, and not only that it could not. The rule stays as it was: no deposit is made unless the pending successor is on disk, so running rotation again announces the same new key.

The remaining rules are unchanged. Any pending file that will not open is set aside before a new identity is generated. complete_rotation rereads the identity file and compares public keys before removing the pending file, and throws if they differ, so the new identity stays pending. The lock scopes stay the same: the block that loads or creates the old identity and the pending successor holds the profile lock, and so does complete_rotation. Only the lock is now bound to the profile. The include of the public keystore header goes away because nothing here uses it directly any more. The storage key now comes through Profile.

Other places must follow. The rotation header's declarations need the new parameters. The command-line and GUI callers must open a Profile, probably through Profile::open(), and pass it. rotate_contact now takes the profile too. The rotation test fixture turns add_contact and pinned into member functions using profile_, and passes profile_ to rotate_async, rotate_check_async and load_or_create_identity.

The tests should pin down that rotating leaves one record per rooted contact, verifiable against the old key, in the relay. Rotate check should re-pin only contacts whose record both keys signed, and keep the pairwise root. A failed rotation should keep the old identity and a sealed pending file that a second run reuses. All of this should work against a profile the fixture owns rather than a process global. A further useful check is that two Profile objects with different folders do not see each other's pending rotation or identity.